The viewer layout tests have grown untidy. The file includes Qt headers that the shared viewing test support probably already brings in. Related facts are checked one line at a time, so a failure stops at the first mismatch and hides the rest: a picture's geometry and its two scroll bars, or the bars and the picture's visibility after an invalid file. Some checks are bare QVERIFYs that print nothing useful when they fail. A few declarations and column lists are wrapped for no reason. The file should be shorter and its failures more telling, with the same behaviour pinned.

This file tests how the viewer lays out its frame, picture and scroll bars. It includes QFrame and QMdiSubWindow itself. The shared test support header, which every viewing test pulls in, probably takes on those includes along with others such as QLineEdit, QFileInfo and QUrl, so that each test file stops repeating them. If it does, the two includes here are redundant. I still need to confirm that this file reaches that header through ViewingTestCase.h, or the build will tell me.

The weaker part is how the assertions are grouped. In the picture-size test I check, one after another, the framed picture's size, its position at 0,0, and whether each scroll bar is visible. QCOMPARE stops at the first difference. So a wrong size hides whether the bars were also wrong, and with two bars involved, seeing every mismatch at once is what tells me which way the layout went astray. I will fold these into one QCOMPARE of two QVariantLists: the picture's geometry plus both visibilities on one side, and on the other QRect(QPoint(0,0), size), extraHeight > 0 and extraWidth > 0. Comparing the geometry to that rect checks exactly what the separate position and size checks did. A failure then prints the index where the lists first differ, with the two values there.

The invalid-file test has the same shape and is worse. It uses QVERIFY(!hScroll visible && !vScroll visible), which reports only "false", and then compares the picture's visibility on its own. I will turn all three into one QVariantList comparison against false, false and !shown.isEmpty(). The QVERIFY that follows, on the picture being 30 by 20 when something is shown, is conditional, so it stays separate.

One trap with QVariantList is that QVariant equality depends on the stored types matching sensibly. isVisible() returns bool, and extraHeight > 0, extraWidth > 0 and !shown.isEmpty() are bool as well. The literals false are bool too, and geometry() and the expected value are both QRect. So each pair holds the same type and nothing slips through a conversion. The QVariantList brace lists need extra parentheses inside QCOMPARE, because the macro would otherwise split its arguments at the commas.

The rest is cosmetic and changes nothing. frameWidth and frameHeight become one declaration, since they are computed the same way from the probe. The test::columns calls in the invalid-files data and in scrollBarsFollowThePicture_data fit on one line each. The loop that resizes the window and the scroll-bar maximum, step and page checks stay as they are. The other viewing tests get the same treatment: merged comparisons, single-line fetch calls, and includes moved to the shared header. One place there replaces a fixed qWait with QTRY_COMPARE, but that is a separate file.

What the tests pin down must not change. The picture sits at the frame's top left at its own size. A bar appears only on the axis where the picture exceeds the frame. After an invalid file, both bars are hidden and the picture is visible only when something ends up shown. To check that nothing weakened, I will run the file and briefly break one expectation in each merged comparison. The failure output should then name the first index where the lists differ and the values there.